The link tests repeat the same setup by hand. Two table-driven tests, EachReplyToEachCommand and RepliesCutAnywhereLeadToTheSameRun, need a fresh link for every case. Each time they build a scripted owner, a fake transport, manual timers and a send pacer, construct a PostLink with the test settings, and point the transport's events at the link. That copies the fixture's constructor line by line. If the wiring changes, every copy has to change too, and a copy that is missed will break quietly. I want one place that builds a wired link and its fakes, and I want every test to use it.

Today the Link fixture owns the owner, transport, timers, pacer and link as members. Its constructor builds the link with the static settings() and calls transport.setEvents(&link). The two looping tests cannot use the fixture's single link, because each case needs a clean one. So each copies those lines into its own locals (o, t, clock, p, l). The duplication is there because the wiring lives only inside a gtest fixture, and a fixture can't be built on its own inside a loop.

I'll lift the wiring into a plain struct holding the five objects in the same declaration order, so the link is still constructed after its fakes and pointed at them. The constructor does the setEvents call. settings() becomes a free function in the anonymous namespace so the struct can call it. The Link fixture inherits from ::testing::Test and protectedly from this struct. Its helpers (ready, reply, take) go on using owner, transport, timers and link as before, without change. In the loops, each case makes one of these structs and keeps short references (o, t, l) to its members, so the rest of each case body barely changes. Where only the start call used the link, I call r.link.start() directly and don't declare a reference. One other option is to make the fixture's members resettable, but re-seating a link that holds references to its fakes is awkward. A separate value-type rig is simpler. Member order matters, because the link holds references to objects declared before it, so the struct must keep that order.

There is no new behaviour to test. The existing tests must still pass for each case, with the same traces. The point is that a loop case is now built exactly the way the fixture builds its link.